On the exceptional-sheet page of the sheet search dialog, the customer table opens with its second and third columns at the default width. Those columns are too narrow to read without dragging the header. The absent-student page has the same problem with its image and delete columns.

Both tables should open with those columns wide enough to read. Separately, a number of lines in this code and in nearby files run past the project's line-length limit. They should be rewrapped to fit, without changing what the code does.

In buildExceptPage, tvCustomers is set up with no edit triggers, whole-row selection and a 24-pixel default row height. No column widths are set, so columns 1 and 2 open at the default width. I will give both of them 160 pixels right after the row height is set. The absent page's grid gets matching treatment: 150 pixels for columns 3 and 4 and 60 for column 5, placed right after makeGrid builds it.

I am using setColumnWidth on the view itself rather than stretching the header or resizing columns to their contents. Resize-to-contents would have to run again every time exceptInfoReceived refills the table. Stretch would also change how the splitter shares space with ImageV1. A fixed starting width still leaves the user free to drag the columns. I still need to check how exceptInfoReceived fills the table. If it resets the column count, for example by calling setColumnCount, the widths set in the builder might be lost. That would mean applying them after each fill instead.

The rest is wrapping only. The lambdas that call processExceptional with "process_except_sj" and "process_yasuo_sj" move onto continuation lines. The same goes for the send calls in queryExceptional, processExceptional and downloadExceptional, which carry "getExceptSjInfo" with "first", and "downYichangSj" with "next". Each argument list keeps its order and contents, so Decoder::ExceptInfo and Decoder::ProcessExcept requests are built exactly as before.

The same long-line reflow runs through the neighbouring sources: the upload-progress code, the main dialog constructor, the fuzz harness and the SQLite storage query. The dialog source also collapses an empty anonymous namespace onto one line. None of those edits should change behaviour.

Layout is hard to test. A widget test could build the dialog, then check that tvCustomers->columnWidth(1) and columnWidth(2) are 160. After a simulated exceptInfoReceived it should check they still are, which is the case that matters if a refill resets columns. The absent-page widths could be checked the same way. For the reflowed send calls, existing decoder or request tests that compare field lists should pass unchanged. The fuzz target should still build and accept the same inputs.